In setup_app, every fallible backend call propagates its error by hand: build the result, test it, return it or its error, then unwrap the value. The boilerplate hides what the function does and invites inconsistent propagation. Error handing-back should read as one uniform expression per call, matching how the rest of the codebase now propagates failures, with behaviour unchanged.

Right now setup_app builds the splash window and the tray each through an if-with-initializer that returns the failed result directly. Each menu item is created into a local, checked, converted with fw::fail(item.error()), and then dereferenced and moved into the vector. The project's Result header already offers TRY(expr), which hands the error of expr back to the caller and otherwise yields the value. So each of these turns into a single TRY. menu.push_back(TRY(backend.create_menu_item(config))) folds three lines into one and drops the manual move out of *item.

The function returns fw::Result<>, whose error is plain text. TRY only fits if the errors of build_window, build_tray and create_menu_item reach that type the same way the hand-written returns did. That still needs a look. I keep the order of calls: the splash window first, then the menu items, then the tray. The first failure must still stop before the tray is built or TrayState is touched. Nothing new is needed beyond the macro. The existing Try tests in the Result tests already pin down first-error propagation, and they now also cover keeping the error kind. A setup test with a failing backend stub would confirm that the error text reaches the caller unchanged.